When a user pastes kanji names and asks for readings but the reading dictionary isn't installed, nothing tells them why the names stay unread. The issue list shown after reading should name the package to install (mecab-ipadic-utf8). It must not open a modal dialog or change the team shown. That way users can fix the setup themselves instead of guessing.

The test already pastes a kanji name, presses the readings button in the issue list, and checks that the follow-up list shows the kana reading. It also checks that the team shown stays the same. What I still need is the failure path. When the dictionary folder is missing or empty, the list shown after reading should explain that the dictionary is absent and name mecab-ipadic-utf8. It should not leave a bare unread name behind. The dictionary location probably comes from an environment variable exposed by KanjiReader.h as readings::DictionaryFolderVariable. Pointing that variable at a fresh empty TempDir is the cleanest way to simulate a missing install without touching the real system dictionary.

The reader side probably needs to report "dictionary missing" as distinct from "no reading found". The issue-list text for the name row then needs to carry the package name. The test should pin several things. The message in column 3 of the single remaining issue mentions the package. No modal error box appears. The team shown is unchanged. The variable is unset right after the paste so later tests are unaffected.